The keyed parameter-write sequences each repeat the same groundwork. The single-parameter write, the list write and the restore sequence all copy the same start-up, message switch, write-acknowledge check, read-back check and memory request. Because the copies already differ in small ways, a fix made in one sequence does not reach the others. I want the single-parameter write sequence to rely on shared behaviour for all of this and keep only what is its own. Its outward behaviour must stay the same: what it logs, what it reports, what it answers to the caller and when it closes.

Today `CWParamSeq::Start` does its own setup. It stores the caller and message, sets the key step to 1 and its inverse to ~1, resets the step to 0 and posts the first loop. `OnWrite` then switches on the message id. `WM_SEQLOOP` goes to `OnSeqLoop`, which returns early when `Qen()` is null. `WM_DATASENT` goes to `OnDataSent`. `WM_PARAMUPDATE` records the job key, logs "OnReadBack" and goes to `OnPasswordAnswer`. `WM_PING` goes to `OnPing`, and `WM_EEPROMADDR` goes to `OnInfoPageData`. `CWParamsSeq` and `CRestoreSeq` carry nearly the same switch and the same start-up lines. The base `CKeyedWriteSeq::OnMessage` handles the closing byte itself and otherwise forwards to whichever `OnWrite` the subclass provides.

The duplication is the real problem. Each subclass checks write acceptance by hand: it stores `m_nAuftrag`, tests `JobFailed` and calls `FailWrite` with `TextSendData`. `OnPing` also builds the read-back answer itself. It fetches the value and falls back to `InvalidValue` plus `InvertBytes` when nothing came back. It compares the value with `HoldsWritten`, and on a mismatch it calls `Report` and clears `m_bExclusive`. The info-page read calls `m_pErrorHandler->ReqData` with a long list of arguments and returns -9 when there is no handler. Each of these pieces belongs in the base.

My plan is to have the base own the dispatch, in a non-virtual `Dispatch` called from `OnMessage`. It routes the common message ids to fixed hooks and sends anything else to a per-sequence answer hook. The other option would be to keep a virtual `OnWrite` per subclass and only share helpers. That leaves the switch copied three times, and the `Qen()` guard would still live inside each `OnSeqLoop`. Moving the guard into the dispatch of `WM_SEQLOOP` means no sequence can forget it. I still need to confirm that nothing calls `OnSeqLoop` directly, because such a call would now bypass the guard.

For this class, start-up becomes a call into the base after the parameter fields are set. `OnDataSent` bails out through the shared write-acceptance helper, then keeps its own step-3 password change and its loop post. `OnPing` keeps its own `StepIntact` and `Verify(10, …)` checks. It uses a shared proof that returns whether the value was held plus the value and inverse to answer with. The order must stay the same: the report and the cleared exclusivity happen before `Answer`, and `DestroyWindow` comes after it. The password-update path should log just as before and then run `OnPasswordAnswer`. Only `WM_EEPROMADDR` remains in the answer hook. Unknown ids should still be ignored, and `OnMessage` still returns 0.

The log text is one edge case. `CWParamsSeq` put a "#counter" prefix on its lines, so the shared logging needs a per-sequence tag to keep that prefix. This class keeps the plain "Step %d" form. The info-page request must keep `RCV_EEPROM`, the page address and length, and `WM_EEPROMADDR` as the reply, with -9 when no error handler is present. `CRestoreSeq` has its own data-ready and missing-value paths, and it should move to the same hooks in the same pass.

Tests should cover the following:
- Start posts a first loop at step 0 with key step 1.
- A `WM_SEQLOOP` that arrives after the device is gone does nothing.
- A failed write job fails with `TextSendData` for the current loop parameter and index, and posts no loop.
- A read-back that differs from the written value reports, answers the caller, then destroys the window.
- A missing read-back answers with the device's invalid value and its inverse, and reports `TextReqData`.
- A matching read-back carries on.
- The info-page request reaches the error handler with the same arguments as before.